Evaluating a set's steps against a large combination list costs one pass per step, even when many consecutive steps are simple lookups, such as removing combinations that hold certain numbers, keeping or removing by a count of flagged numbers, or by a sum. Long walks over single numbers are slow as a result. Runs of such steps should cost about as much as one step, and every count, distinct number and final list must still match the step-by-step reference exactly.

Today TMaskedList evaluates steps one at a time. Every combination still undecided is tested by each step's matcher, and the combination keeps the number of the first step that stops it. When a matcher exposes a key form, its answer depends only on a sum of per-number weights looked up in an accept table. So consecutive steps of that kind can be decided together. One way is when the steps read the same weights: I compute the key once per combination and precompute, per key, the first step in the run that removes it. The other way is a run of exclusions that each drop any combination holding a flagged number: I store, per number, the first step flagging it, and a combination stops at the least value over its six numbers. I record these runs in FGroups, built by BuildGroups, and FGroupAt maps a starting step to its group or -1. The per-entry list First holds a step number or TListState::Alive.

Steps that work by positions, or that have no matcher, are left out. So are forms whose keys would be too many to tabulate. Undo and skip must still send only the combinations a step stopped to the later steps, so per-group tallies per step are needed. Tests should mix runs of number, count and sum steps, including odd numbers, and compare against TSteppedList.